The test suites drive coroutine tasks through several near-duplicate helpers. One set lives in an AwaitTask header, another in a TaskRunner header, and a Wayland test-support header carries its own failure-text and event-loop spinning helpers. Each suite awaits, spins and reports failures a little differently. I want one shared way for tests to run a task to completion, read the failure a task throws, and wait on the event loop. The recording end-to-end tests should move to it.

This end-to-end recording test includes AwaitTask.h and calls awaitTask on recorder.start, on pause and on recorder.stop. It also keeps stop's RecordingResult as awaitTask's return value. Other suites use runTask from TaskRunner.h. The Wayland support header declares failureText as a coroutine returning QCoro::Task<QString>, with a comment saying QCoro's waitFor never returns from a task that throws, and it declares spinUntil there too. Having three ways to do the same thing is the problem, not any wrong behaviour in this file.

I am putting one Await.h in place. Its run drives a task and hands back its value or rethrows what it threw. failureText becomes a plain function that calls run and turns a caught exception into errorDescription text. waitUntil replaces spinUntil, and there is a settle helper as well. Because failureText no longer returns a task, the Wayland callers drop their runTask wrapper. stopInto stays a coroutine, so it goes through run. For this file the change is mechanical: switch the include, and swap every awaitTask for run, including the one whose result is assigned to a const RecordingResult. That means run has to return the task's value as well as drive void tasks.

The case to keep right is exceptions. The ScreenRecorder tests expect a RecorderError to come out of run(recorder->stop()), either through EXPECT_THROW or through try/catch, so run must rethrow and must not swallow or hang. The existing assertions already pin this down: the second-stop test checks for the notRecording kind.